The tests for a trade, sale or void that is left without its reply hold the server's reply on a flag that the test releases from another thread. They then poll until the late sale shows up in storage. That wait runs on wall-clock time and is hard to reason about. The late reply should instead arrive on the test clock at a known moment past the app's request time-out, so the late sale can be checked right away and not polled for.

Right now `holdNextReply` installs a delay function on the server that sets a `holding` flag and then blocks on a `letGo` flag. The test releases it with `letGo->set()` and then runs `pumpUntil` until `salesToday()` goes up by one. The trade-detail void test builds the same pair of flags by hand, and sets `letGo` without ever checking the late result. The cause of the trouble is that the server thread waits on something the test's clock knows nothing about. Advancing time cannot release it, so the end of the test turns into a poll. I'd rather have the server's delay function wait on the shared clock until a deadline `kLateReply` seconds out, 45, which is past the 30 s time-out. After advancing `kRequestTimeoutSeconds`, one further advance of `kLateReply - kRequestTimeoutSeconds` then reaches the deadline, and the server stores the trade before that advance returns. That lets a plain `EXPECT_EQ` replace the poll.

The swipe test should call `slowNextReply(kLateReply)` and the shared `serverHolds()`, and should advance rather than set a flag. The same goes for the sale test and the void test. The held-reply helpers come out of the payment fixture, along with its `bounded_wait` include. There are two edge cases. `holding` must only become visible once the server thread is already waiting on the clock, or an advance could miss it. A reply still held at teardown needs a `released` flag so the server can stop cleanly. The tests should pin down that the late sale is stored exactly once and that the trade is never sent again.